When a removal run's install log is missing entirely, removal currently stops with a "no destinations" error and does nothing. Removal should still go ahead: it should run the profile's own removal entries and commands instead of failing.

Today LoadInstallTables throws CInstallProfileException when a file has no destinations, before it reads any other table. The comment on it says that is deliberate for a removal run's install log too: a removal without its log has nothing to go by, so reporting an error beats reporting a removal that removed nothing as done. That choice is too strict. The profile carries its own removal entries and commands, and those do not depend on the log. So a log that was deleted or never written blocks work the run could still do.

I don't want to weaken the exception inside LoadInstallTables. A log that exists but has no destinations is still malformed and should still raise. Instead, the reading page should check whether the log exists at all and skip loading it when it does not. The header comment needs updating to describe that. The reading-page code still needs a look to add the existence check. A test should pin down three cases. A missing log lets removal run the profile's entries and commands. A present log with no destinations still raises. A normal log behaves as before.